Several test files each define their own fake text source that answers lookups with some pattern built from the text id. These copies drift apart and repeat the same override boilerplate. The test suite should have one shared fake text source that each test can configure.

In this channel-list test, IdTexts subclasses TextSource and fixes English. It returns "T" plus the id for a plain text and "S" plus the id for a section text, so section names are ignored. The option-list test and the link test each carry their own near-copy of this. The link test also overrides the key-based section lookup. I am pulling these into one shared fake with configurable patterns, so IdTexts becomes a thin derivation that only sets its section pattern to "S%2". I expect the default text pattern to give "T<id>", but I still need to check that against the shared fake.

The %2 placeholder relies on the shared fake filling patterns through FillText, and FillText is moving from an app header into the text-source header. I need to confirm which argument is which; I assume %2 is the id, since the option-list test uses "[%2]" for its bracketed ids. Unmatched placeholders now stay literal, so a wrong index would show up as "%2" in the expected lines and fail loudly. The existing channel-list assertions on the T/S strings should keep passing unchanged, and that is the check.